RenderController only relays what the render worker reports. It re-emits progress and preview through hand-written slots, and the worker's signals are named like handlers (onProgress, onPreview). This makes the relay code easy to get wrong. The controller should expose the worker's progress, preview, done, error and stopped reports directly as its own signals, still arriving on the GUI thread, and signals and handlers should be named distinctly.

Right now RenderController declares signals done, error, stopped, onProgress and onPreview. It also declares public slots workerDone, workerError, renderProgress, renderPreview and workerStopped, and each of these only forwards a worker report. RenderWorker emits onProgress and onPreview from onRenderProgress. Signals named "on…" read like handlers. The five slots are boilerplate, and each one is another place where a report can be dropped. Qt can connect a signal to a signal, and because the worker lives on the other thread, those connections are queued. The controller's signals therefore still fire on the GUI thread without any slot in between.

So I rename the worker's signals to progressed and previewReady, give the controller matching ones, drop the relay slots, and wire the connections signal-to-signal, with the header comment explaining this. One point needs a look: the worker's done carries a QString path, while the controller's done takes no arguments. Connecting it straight through should still work, because Qt allows a signal with fewer arguments, but I want to confirm that nothing relied on workerDone's handling of the path. QML and other consumers of onProgress/onPreview must move to the new names. The SharedTypes include also moves from images to base here, like in its other users. A test should check that progress and preview reach a receiver on the GUI thread.